The decoder for suite text is hard to read and review. Its explanation of how invalid bytes are kept (each stray byte becomes the lone surrogate U+DC00 plus the byte, so texts differing only in invalid bytes stay distinct and ordered by those bytes) sits at the end of the anonymous namespace, detached from DecodificarTextoSuite. The lead-byte classification is a chain of comma-expression ifs. The explanation should sit with the function and the lead-byte handling should be plain to follow. What the function returns for any input must not change.

DecodificarTextoSuite walks the bytes, passes ASCII straight through, and for any other byte works out the sequence length n, the smallest code point it may carry (minimo) and the payload bits of the lead byte in valor. Today those come from an if/else-if chain with comma expressions that leaves n at 0 for bytes outside 0xC2–0xF4. Validity is then "n > 0 and the sequence fits within largo", followed by the continuation-byte check. The comment that explains the U+DC00 scheme sits just before the namespace's closing brace, so it reads as if it described nothing.

I move that comment above DecodificarTextoSuite and rewrite the lead-byte step as straight declarations. n is 4 from 0xF0, 3 from 0xE0, otherwise 2. minimo and the payload mask follow from n. A separate inicioValido holds the real rule, c from 0xC2 through 0xF4. Splitting "how long would it be" from "is this a legal lead" lets n, minimo and the mask be const. It also keeps the byte ranges in one visible condition instead of spread across three branches.

The catch is that n is no longer 0 for bad leads. It is 2 for 0x80–0xC1 and 4 for 0xF5–0xFF. valida still starts false for them, so the continuation loop never runs. I still need to check that the failure path further down advances one byte and emits U+DC00 plus the byte without reading n. Tests should pin down that 0x80, 0xC0, 0xC1, 0xF5 and 0xFF each become U+DC00 plus the byte. They should also cover truncated sequences at the end of the buffer, overlong forms such as E0 80 80 rejected through minimo, valid 2-, 3- and 4-byte characters, and that two texts differing only in an invalid byte compare unequal in byte order.